When the process wrapper is told to start a new child through its forkpty start path while one is still running, the old child should be replaced, not left behind. It should be killed and reaped, and only the new child's exit should be reported, exactly once. A wrapper whose child has already ended should also start cleanly again. Without this, shells leak processes and report confusing exit events.

The plain start path already refuses to do anything while a child is running; StartWhileRunningDoesNothing covers that. The direct forkpty start is different: it is a forced start. As I read it, it probably overwrites the pid, pty and watchers without tearing down the previous child. The old shell then keeps running, or its later death gets reported through the new instance's callbacks as a stray or second exit. Something similar probably happens after a normal exit: leftover state such as the reported exit, the pid or closed descriptors may stop a second start from working properly.

I want the forced start to run the same teardown that terminate uses: kill and reap the old child and detach its notifiers, so nothing from it reaches the recorder. Only then should it fork the new one. I prefer this to refusing the forced start, because callers rely on it to replace a child. The tests need to check that the pid changes, that the first pid disappears, that the new exit code 5 arrives, and that "exit" is the last event and occurs only once. A second test should show that after an exit and settle, a new shell runs and reports its own output and exit code.